Starting a decoded image today takes several steps: the bitmap's storage is created for a pixel format, then its width and height are set, and each step reallocates. There is no single step that takes format and size together and refuses a size beyond the decode memory limit before any memory is reserved. Decoders also need to skip the huge-page hint for images that will be mostly untouched, which is currently always applied.

Right now `TBitmapData::Realloc` releases the old bits, reads the stored `Width` and `Height` and allocates again. It always calls `AdviseHugePages` on the new block. It zeroes the dimensions and `LineLength` when a size is negative, and throws `std::bad_alloc` when allocation fails. So a caller can only reach a new size through `SetWidth`/`SetSize`, and it always gets the huge-page hint. I'll move that body into `Allocate(width, height, hugePages)`. It stores the requested dimensions first and then runs the same path, so negative sizes and failed allocations behave exactly as before, and it advises huge pages only when asked. `Realloc` becomes `Allocate(Width, Height, true)`, which keeps every existing caller unchanged.

The bitmap side can then build a store for a format, check `RowBytes(width) * height` against `DecodeMemoryLimit()`, and allocate once. It passes `!sparse` so sparse images skip the hint. `RowBytes` should come from one shared row-size helper, probably `StoreRowBytes`, so the limit check and the allocation agree on the bytes per row for 1-, 4- and 15-bit formats. Tests should confirm that both hint settings give the same dimensions and row length, that negative sizes give an empty store, and that an oversized request throws before anything is allocated.